The instruction text in the picture view sits on one unwrapped line. When it is long, it runs under or past the picture on the right and can crowd the "hear the sound" button below it. The instruction should wrap within the space left of the picture, and the button should always sit clearly beneath it.

Today layOut() calls adjustSize() on InstruktionsLabel with no width limit, so the label grows to fit its whole text on one line. It places the label 3/2 of a font line below the heading frame. HoraLjudetButton is then placed at a fixed 3/2 line below the label's top. That offset only holds for a single line of text. A long instruction overruns Image2, and any wrapped text would overlap the button.

I turn on word wrap and fix the label's width to the gap between the left margin U and Image2->x() minus M. Then adjustSize() computes the wrapped height. I place the button relative to the label's geometry().bottom() rather than its y(), so it follows however many lines there are. I tighten the spacing to one line above the label and half a line before the button. The left margin U and the button's scaled size stay as they are. A test should check that a long instruction keeps the label's right edge before Image2 and the button below the label's bottom. If the window is very narrow, the computed width could be small or even negative, so that case still needs a look.